In declaration grid 6, a user can open a month-by-month grid for a row's total paid. When that month grid is closed, pieces of it stay on screen over the list it was opened from: month labels and its own column headings remain. The row values and headings are hidden or mixed with stale text. After the month grid closes, the list should look exactly as it did before, with its own headings and the values of every row, and no trace of the month grid. Without that, users misread the list.

When I move to the second row of grid 6, step right to the total-paid column and press key 278, a month grid opens. It is built from the CALC_MENS rows, labelled "01-Mes" onward, and uses the TAB_DOLAR rates. It draws over the list. When I leave it with ESC, control returns to the list's editor, but what the user sees afterwards still carries the month grid's text, such as the month labels and probably a "REAL" heading. The list is not fully repainted.

The likely cause is that the month-grid routine paints its own window and never puts back what was underneath. The other possible cause is that the list editor assumes nothing outside itself touched the screen. I could make the list editor repaint itself after every hotkey. That would put the fix in the generic list code and cost a full repaint even for hotkeys that draw nothing. I would rather have the month grid, which changes the screen, save the screen area it covers and restore it when it exits on any path. That keeps each overlay responsible for cleaning up after itself. I still need to check whether other overlays opened from these lists have the same gap.

Edge cases: the month grid can be left with ESC or after edits. In both cases the list underneath must show its current values and not a stale snapshot. If the month grid changes the row's total, restoring old screen text would be wrong, so the restore may need to be followed by a refresh of the list row. This test leaves the values as they were, so it only covers the unchanged case.

The test registers the declaration helper routines and sets up 13 month rows and 12 rates. It fills grid 6 with two rows, totals 1000 and 700. It takes one screen capture while the month grid is open and one after ESC. It asserts that "01-Mes" is visible during, to prove the grid actually opened. Afterwards it asserts that neither "01-Mes" nor "REAL" is present, and that "Total Pago", "1.000,00" and "700,00" are back.